When `Init` is given a project folder that does not exist, for example a mistyped path, it should fail. It should not quietly go ahead with that folder. The error must say `project folder "<path>" does not exist`, and no folder may be created at that path. That way a typo does not leave a stray project directory behind.

As I understand it, `setup::Init` takes the root it is handed and goes on to enable a project there. It probably creates the folder along the way if the folder is missing. A typo in the path then enables a project somewhere nobody meant. I want Init to work only on folders that already exist. For a missing folder it should return an error and create nothing. The error text should be exactly `project folder "` plus the path plus `" does not exist`, so that users and tools get a predictable message. The check has to run before anything writes to the disk. Otherwise a partial directory can appear before the refusal.

Elsewhere, the lifecycle tools now get `tools.Root(in.Project)` back as a result, and they return its error before calling `Status`, `Init` or `ShowConfig`. Root resolution may also report missing folders, but Init itself still needs its own check for direct callers. My test builds a `testkit::Project` and calls Init on `Root + "/typo"`. It asserts three things: that the call fails, that the message matches exactly, and that `std::filesystem::exists` is false for that path afterwards.